When the hourly and daily summaries fall behind the recorded rows, for example because another program holds the database file, the recording dialog says nothing. The user should see a note that the summaries are lagging and will be retried. The note should go away once they catch up, without erasing any other status shown in the meantime.

Today the dialog header holds only one status string, status_, which ShowStatus puts in the note's place. It has no knowledge of the summaries' state. The database is gaining a SummariesBehind flag that stays set until a later batch succeeds, so the dialog can ask it after every write that was attempted. I declare a private NoteSummariesBehind and keep the text I showed in a separate summariesNote_ member. I don't reuse status_ for this. The disk-space stop or another message may take the status over while the summaries still lag. When they catch up, I clear the status only if it still equals my note, so that another message is never wiped.

The method acts only on a change. If behind already matches whether summariesNote_ is non-empty, it returns, so the note appears once and does not flicker on every row. The text quotes kSummaryBatchRows so the user knows when the retry happens. A test should check that a locked file sets the flag and that the next full batch clears it.